The trainer only opens its own problem files (.qvn and plain text). Users who have puzzle collections in common formats, such as PGN, EPD or CSV files, cannot use them without converting them by hand first. The open dialog should offer these collections. Large collections can take a while to convert, so the conversion must not freeze the window: it should show its progress and be possible to cancel. Once converted, the collection should be listed like any problem file. It should also work from Recent files, and the last problem used should come back on restart.

Today OpenProblemFile reads a problem file straight into ListBox1 and records its absolute path in openFile_. RestoreLastProblem then reselects p.LastProblem only when openFile_ matches the remembered file. The open dialog filter lists Tactics Files, Text files and All files, and nothing else. I want to add a "Puzzle collections" entry (*.pgn *.epd *.csv) at the end of that filter, so the existing entries keep their order. The test then only has to check the prefix and that the new patterns are present.

Converting synchronously would block the UI on big files, so I'll run it in a background PuzzleConversion object held by TForm1. Its progress goes to a QProgressBar and a cancel button in the status bar, created in CreateImportControls at the end of CreateControls. Converted output is kept under ImportCacheDir. OpenProblemFile branches to OpenPuzzleFile when the name is a puzzle file, and openFile_ stays the collection's own path rather than the cache path, so recent files and the settings still point at what the user chose.

The awkward case is timing. At startup the remembered collection may still be converting when RestoreLastProblem runs. If the running conversion's source equals the last file, I keep the problem name in pendingProblem_ and select it once the list is ready. If the user opens another file mid-conversion, I clear pendingProblem_, cancel the conversion and hide the controls. Tests should cover: the filter content, cancelling, switching files during a conversion, and the pending problem being restored after the conversion finishes.